Level 3's collision geometry needs sloped solids: a ramp up to the dais and abutments rising to the bridges. The mesh builder only makes axis-aligned boxes, cylinders and spheres, so none of these can be built. It needs a closed solid with arbitrary corners.

The Mesh struct can add boxes (addBox, addInwardBox), closed cylinders and UV spheres, all of them axis-aligned or symmetric. The level 3 generator needs wedges whose top face tilts from one height to another along x or z, and a box cannot do that. A wedge-only helper would be too narrow. A general six-sided solid from eight corners covers ramps and any skewed slab: the bottom four corners go around the footprint, and the top four sit above them in the same order. The ramp code then only needs to choose each top corner's height.

The main edge case is winding. Callers list corners in whatever order is convenient, so the function has to turn each face outward itself rather than trust the order, probably by checking each face normal against the solid's centre. UVs use planar projection with one repeat per uvUnit, defaulting to 4. A test should check that a wedge's normals all point away from its centre for both windings, and that its top face follows the two heights.